The program decides at start-up where its data lives, with a packaged copy and a user's own copy, and reads the user's copy first. That is more than this program needs, and it makes it hard to tell which calibration, dark or config file is in use. Per-instrument and data files should be read from and written to a "system" folder beside the executable. Saves should go to a "sauvegardes" folder beside it. The release text in file headers should simply be "VESK HR 2.5". The global state should also record whether real-time, timed and manual acquisitions are running or pending.

Today TGlobalState carries a TFolderLayout that InitGlobalState fills from DecideFolders(AppDir, ProcessUserPlaces()). A local Folders() decides the layout again whenever ProgramDir no longer matches AppDir. Everything goes through that layout. SystemFileToRead prefers the user's copy. SystemFileToWrite can return an empty path with a reason, so StoreAndUseDark and the calibration editor both need a second error path. ClearDark removes only the user's dark through std::filesystem and PathOf. The command-line tool names GlobalState.Folders.DataDir in its message about a missing calibration. The version comes from a build-time VESK_VERSION, and ProgramVersion exposes it.

I want one plain answer for every file: AppDir plus a fixed subfolder. I replace the whole group (SystemFileToRead, SystemFileToWrite, DialogFolder, ManualFile, TranslationsDir) with SystemDir() and SauvegardesDir(), built from AppDir and PathSep. I keep them as functions instead of storing the strings in the state, so they always follow AppDir and nothing can go stale. That is the one job Folders() did by deciding again. InitGlobalState already adds the missing trailing separator, so the concatenation is sound.

At the call sites, the dark, .eta, config .spd, colour-match and known-lines paths become SystemDir() plus the name. StoredDarkPath serves for both reading and writing the dark. The calibration editor offers and saves to its own InstrumentEtaPath. ClearDark goes back to std::remove, treating ENOENT as success and reporting strerror otherwise. That needs <cerrno>, which is already included; <cstring> for strerror probably needs a check. The known-lines loader takes the path string directly, without PathOf. Callers of ManualFile, TranslationsDir, DialogFolder and ProgramVersion elsewhere still need a look, as do Folders.h, the build's VESK_VERSION define, and any tests of the layout.

The new acquisition flags are plain members with false or 0 defaults beside the related settings, so nothing changes until code sets them. Tests should pin down a few things. SystemDir() and SauvegardesDir() should equal AppDir plus the folder name and separator, with and without a trailing separator given to InitGlobalState. The header's release text should read "VESK HR 2.5". ClearDark should succeed when no dark file exists and should remove one that does. The command-line tool's missing-calibration message should name SystemDir().